Registry key paths currently have no depth limit. A hive file with a header nested hundreds of thousands of levels deep is accepted and built into the tree, and so is a RegKey::Create call with a path that long. Any code that walks the tree recursively can then go arbitrarily deep. Please cap nesting at the platform's 512 levels. A deeper header in a file should be skipped together with its values, the same way other unreadable lines are. A deeper Create should fail with ERROR_INVALID_PARAMETER. Exactly 512 levels must still work.

Today the reader resolves a header by splitting the part after the hive name with SplitPath. It walks each component, building a lower-cased folded path and calling try_emplace into keys_ for every prefix. Nothing limits the number of components, so a header with 200000 levels produces a chain of 200000 nodes. RegKey::Create also splits its path and checks each part with ValidKeyName, but never counts the parts. Whatever later recurses over the tree, probably export and write-back, then recurses that deep. I will still check that those routines really are the recursive ones.

I'll add one constant, kMaxKeyDepth = 512, noting that it is the platform's limit and also bounds recursion. I'll enforce it at both entry points, so no path into the tree can exceed it. I prefer that to rewriting the tree walks iteratively, which would touch more code and still allow absurd keys. In the reader, I take the SplitPath result into a vector before the loop. If its size exceeds the limit, I return false, which treats the header like any other unreadable one, so the values under it are skipped too. The file header comment that lists skipped lines must gain "deeper than 512 levels". In Create, the check goes before the ValidKeyName loop and returns ERROR_INVALID_PARAMETER. The boundary is "greater than", so 512 is accepted.

Tests should pin that boundary. Creating 513 levels of "k\" should fail and leave the handle closed. The same path minus its first component (512 levels) should succeed. The garbage-file test should gain a 200000-level header that must not break export.